Today the main window's constructor does far more than build widgets. It shows the splash screen, pumps events and runs the whole start-up sequence before the event loop exists. When that start fails, the error box is answered outside any loop, and the program's entry has to ask the window whether the start failed. The window should only be built in its constructor, and the start should run from the event loop. A failed start should still end the program with status 1.

At present main builds the Options field by field, makes the window and then reads app->startFailed(). If the start already failed, it returns 1 without calling application.exec(). The reason is that the splash screen and the start-up sequence run inside MainWindow's constructor, driven by runStartupSequence and splashWithoutSequence. That makes the constructor do several risky things: process events, show a box, and report failure through a side channel that only matters because no loop ran yet. The tests need flags just to suppress that behaviour.

I want the constructor to only build and wire. The entry then queues a call to MainWindow::startUp with a Qt::QueuedConnection, so it runs once exec() has started. A failing start answers its box and ends the loop with status 1, and main simply returns what exec() returns. A queued call is better than calling startUp directly before exec(), because a direct call would bring back the same problem of a box with no loop behind it. It is also better than a timer in the constructor, since the tests would then have to defeat it. That keeps tests free to construct a window and call showSplash themselves.

With startFailed() gone, the dead flags leave Options, so designated initializers read well in main and in the tests. I rename the local from app to window, since it holds the window and not the application. The start-up tests should check that a failed download and a missing mirror still give status 1 through the loop. They should also check that a window built without startUp never runs the sequence.